The channel and band studies (Keltner, ATR bands, filled Bollinger, the price channels, Chande Kroll stop) do more work than they need. They walk the bars several times, build temporary buffers that are thrown away, and copy results that could be written straight into the output lines. On long series this adds up. Make these studies cheaper in time and memory while keeping every value they draw exactly as it is today: the same warm-up blanks, the same NaN wherever a window holds a gap or an infinity, and the same blank bar where a band would overflow.

Today `keltner` and `atr_bands` run in two passes. `ema_series` or `sma_series` fills line 0 first. Then `write_atr_bands` walks the bars again, steps an `AverageTrueRange`, and reads the middle back from line 0 to write upper and lower. `bollinger_filled` gets a `BandValues` of three vectors from `api::bollinger_values` and copies each into its line. `channel` steps a `WindowMax` and a `WindowMin` per bar. `chande_kroll_stop` allocates two n-sized vectors for the raw stops, steps two windows plus the ATR over the bars, and then runs two more windows over those vectors.

For the ATR bands I want one loop that computes the middle and the ATR together. The EMA or the running mean and the ATR smoothing are separate dependency chains, so interleaving them lets their latencies overlap, and the second read of line 0 goes away. I'll turn the helper into a template, `atr_bands_around`, that takes a callable `middle(t)`. It must be called for t = 0, 1, 2 … in order and return NaN where there is no value yet. Keltner passes a lambda over a `BlendEma`, and `atr_bands` passes one over a `WindowSum` mean. A NaN middle makes u and l NaN, so the existing `finite` guard still blanks those bars. One thing needs a check: `BlendEma` has to give the same values as `ema_series`, including how it seeds after a gap. The chained EMAs elsewhere are also moving to `BlendEma`, which suggests it does, but I still need to confirm it.

For the extremes I'd rather not keep hand-rolling paired max/min windows. A shared `range_series(high, low, p, highest, lowest)` in the series header can produce both at once. It is NaN wherever a window is short or not all finite, and it is allowed to write over its own inputs. `channel` then becomes a call on the first n − shift bars, written into the subspans starting at `shift`. When the series is no longer than `shift`, it returns early, which matches the old loop doing nothing. The bars before `shift` stay as the output was initialised, as before.

In-place use is what makes the Chande Kroll stop cheap. I write the 10-bar extremes straight into the two stop lines. In one ATR pass I turn them into stops, setting NaN where the ATR isn't ready; a NaN extreme stays NaN through the subtraction, so the old `h && a` condition holds automatically. Then I take the 9-bar extremes of those lines over themselves. Both temporary vectors go away, and the `<vector>` and `<algorithm>` includes go with them.

For `bollinger_filled`, `api::bollinger_values` has to gain a form that writes into three caller-given spans rather than returning vectors. That change lives in the api code, and any other callers of the returning form need a look so they keep working. The comment says plain Bollinger keeps its own arithmetic, and the filled variant must still match it exactly.

Tests should pin `range_series` against explicit per-window max/min on data with gaps and with +∞ and −∞ values. They should check separate gap patterns for highs and lows, and run the case where outputs alias inputs. Beyond that, Keltner, ATR bands, filled Bollinger, price channel with a shift, and the Chande stops should be compared bar for bar against the previous formulation, including warm-up bars, gaps, short series and shifts at or beyond the length.